Counting the legal moves of a side that is not in check is slower than it should be. The counter walks the side's pieces in board order and decides the kind of every piece on the fly, which costs a poorly predicted branch per piece. This counting sits on a hot path, so it should run faster while returning exactly the same number as the full generator for every position. That includes positions with pinned pieces, several king pieces, promoted pieces and pieces that have no moves.

Today `CountNormal` scans the board file by file. It reads ranks 1 to 8 of each file as one 64-bit word, masks them with the side bytes, and handles rank 9 on its own. Every own square goes into one array in board order. `PieceMovesAt` then walks that array. For each square it first checks `pins[s]`. A pinned non-king goes to `PinnedMoves`, and a pinned king bumps `kings`. Otherwise it switches on `code - Side` to pick the `FreeMoves` instantiation with compile-time offsets. The four promoted minor pieces share the gold rule, king pieces bump `kings`, and codes without moves fall to the default.

That switch is the cost. Pieces come in board order, so the kind changes from one square to the next in no pattern the predictor can learn. Each piece pays for a mispredicted indirect jump or compare chain before any real work starts. The offsets are already compile-time constants. What remains is the choice of which constant body to run.

My plan is to sort pieces by group while I collect them, not while I count them. A small table, `GroupOf`, indexed by `code - Side`, maps each of the 16 codes to a group. The kinds that share a rule share a group, so FU, KY, KE and GI promoted all map to gold. The king has its own group. The empty and moveless codes map to an extra slot that is never counted. Each group gets its own square list. With no pins, nine straight loops each call one `FreeMoves` instantiation, so the loop body never branches on kind. The king count becomes simply the size of the king group, which matches the old behaviour: a king piece bumped `kings` whether or not it was pinned. I considered a table of function pointers indexed by code. It drops the switch but keeps an indirect call per piece, so it only moves the misprediction somewhere else. Sorting the pieces also changes the order in which they are counted. That does not matter, because the result is a sum.

For the pinned case I keep things generic rather than instantiate per group, since pins are rare. Every non-king piece in a real group goes through `PinnedMoves` with its `pins[sq]` entry, and that entry may be zero. That is the point that needs care. `PinnedMoves` used to be called only for nonzero pins, so I need to check that it counts an unpinned piece correctly when the entry is zero, and make it do so if it does not. I will also reword its comment so it no longer promises a nonzero pin. The alternative, testing `pins[sq]` inside the loop and dispatching to the group's `FreeMoves`, would bring back a branch per piece on a path where it costs little anyway.

Some edge cases. The scratch array grows to `(GROUPS + 1) × 81` bytes on the stack, which is fine. Codes without moves must land in the `GROUPS` slot and never be counted. `GroupOf[0]` and the unused promoted-gold index both give `GROUPS`. The rank-9 square is still appended only when `ban[first + 8] & Side` holds. The old unconditional store with a conditional increment goes away, since it would write into an unknown group. `GroupOf` is only correct if `code - Side` stays below 16 for own pieces, which the `& Side` mask should ensure.

A test should compare this count with the size of the full generator's list on positions without pins and on positions with pins. Those positions should include every promoted kind, rank-9 pieces, several king pieces with the side's king present and absent, and a side whose pin table is built but whose pieces are mostly unpinned.